The rule that decides how a list delimiter change is handled, and the project save helpers, open message boxes themselves from core code. Because of that, the core logic depends on the dialog layer, and its tests have to stub out message boxes to check what is really a plain decision. The core logic should only decide and report. The editor window should ask the question and show the save notices. What the user sees must stay exactly the same.

Today `DecideDelimiterChange` takes the question text and caption. When the list file exists and the project is modified, it calls `ShowMessageBox` with `MB_YESNO | MB_ICONQUESTION` and maps anything other than `IDYES` to `Refused`. The save path does the same: `reportSaveError` and `writeListFile` call `ShowMessageBox` with `MB_ICONINFORMATION` directly. The decision itself needs none of this. The clean split is for `DecideDelimiterChange` to take only the current delimiter, the chosen item, whether the list file exists, and whether the project is modified. In the modified case it returns a new `AskFirst` outcome instead of `Refused`. `SectionSymbolChange` then asks the question itself. On No it calls `selectDelimiter` to restore the stored delimiter. On Yes it falls through to the `SetAndReload` path. For saving, I pass a notice callback into the save helpers and wrap it together with the messages list, and the editor supplies a lambda that shows the information box. An empty callback should just show nothing. With these changes the message box headers can go from the core file.

The unit tests for the decision drop the responder and the answer and asked fields, and compare only the returned outcome. An editor-level test has to cover the dialog now that it lives in the form. With a modified project, choosing "," while answering No must keep ";" both stored and shown, and produce one box captioned "Confirm" with the YES/NO question flags. Answering Yes must store ",", reload the grid, and produce a second box.